Tests that need the table dictionary on their procedure threads each rebuild the same runtime options by hand: dictionary setup at thread start, teardown at thread end. Some copy it inline, others keep a local helper. I want one shared setup that every test uses, so the tests can't drift apart when the runtime options grow.

Right now the PlanilhaProdutosAuxTest fixture builds a ui::Runtime::Options in place. Its threadStart calls dictionary::InitDictionary and its threadEnd calls dictionary::TeardownDictionary. The users test has its own private WithDictionary helper that does the same thing. The thread handover is also moving off a process-wide setter and into Runtime::Options::handover, so these options carry more than they used to. Every hand-made copy is one more place that can fall out of step. A single vorel::testing::WithDictionary, probably declared in the data_root.h test header, removes the copies.

In this fixture the setup only needs to call rt = std::make_unique<ui::Runtime>(vorel::testing::WithDictionary()). The driver and AddSheetProcedures stay as they are. I still need to check that this file already gets the helper's header through its fixture includes. If it doesn't, I include it here. The users test drops its local copy and adds a using declaration. Another fixture that built a bare ui::Runtime in Executa now takes WithDictionary too. The existing sheet tests running unchanged is enough to confirm that the dictionary is still there on each procedure thread.